When an output target is a symbolic link, writing the output replaces the link itself with a regular file rather than updating the file it points to. A replaced file also loses its permissions, so a private 0600 file can end up readable by others. Outputs should update the linked file, leave the link as a link, and keep the old file's permissions. The plot command's PNG and PDF output should also get the same whole-file-or-nothing behaviour and report the reason when a write fails.

Today StagedOutputs::add hands the target straight to the layer's create. That makes a temporary file beside the target, with mode 0666 filtered by the umask, and renames it over the target on commit. A symlink target is therefore replaced by a regular file, and the old file's mode is thrown away. I'll resolve the link chain before creating the temporary file, so the temp file sits in the real file's folder and the rename lands on the real file. The walk should be capped so a link loop stops. Relative link text is resolved against the link's own folder. The permission copy goes in create. I fchmod the new file to the old regular file's mode bits, so that any caller of create, not only add, keeps those bits.

The plot command currently writes through QSaveFile, which has its own symlink behaviour and takes a failure reason that isn't ours. I want it to write through our layer. I'll add a writeWholeFile helper declared in this header, with the layer injectable, and default the layer to diskOutput(). PNG is drawn into a QBuffer; PDF goes through an in-memory writer in the Qt platform code. The form that writes PDFs gets an outputLayer for tests. Tests should pin these down: a symlink target stays a link and the linked file gets the new content; a 0600 file stays 0600; and a write that fails part-way leaves the earlier file unchanged and returns the error.